In the mine station, the cart's rumble sound never stops: once it starts, it keeps looping even after the cart comes to rest. The rumble should end when the cart reaches its stop. Room 5040 also needs its room table entry so it can be set up like its neighbours.

MineStation::keepCartRumbling restarts the rumble sample whenever _mineCartRumbleActive is set and sound channel 0 is idle. Nothing in the station clears the flag, so the loop runs forever. The cart's animation can fire frame hooks, so I'll override handleAnimationFrameHook in MineStation and clear the flag when hook 200 arrives. I'll name that number kRumbleOffHook in the class. Any other hook leaves the flag alone. A test should check that the flag drops on hook 200 and stays set for other hooks, and that no replay follows once the current sample ends. I also add the 5040 row to kRoomRows.

Separately, Scene5030::runScoutConversation carries an inline switch on dialogueNavigation. Value 1 goes a level deeper. Value 2 goes back only when level > 0. Value 4 goes back two levels, clamped at 0. Value 0 ends the conversation, and anything else stays put. Other conversations will need the same logic, so I move it into a free followDialogueNavigation. It returns false for value 0, and the caller keeps its own finish call. The edge cases a test should cover are value 2 at level 0 (no menu change) and value 4 at level 1 (clamps to 0).